Keying a URL is not always idempotent: keying an existing key can give a different key. Hosts ending in "::" or ":80:" keep a stray colon or port. Text whose "://" follows something that is not a scheme name, such as a query value or "1a", is parsed as if it had one. A key should be its own key.

Today Split treats everything before the first "://" as a scheme whenever that index is above zero. So "a/b?x=http://c//d" becomes scheme "a/b?x=http", and "1a://H//p" gets an authority. In NormalAuthority the default port is chopped once and then one trailing colon is chopped once. "h::" therefore becomes "h:", and "h:80:" becomes "h:80". Keying either result again shortens it further, so the output is not stable.

I'll check that the text before "://" is a real scheme name: a letter, then letters, digits, "+", "-" or ".". If it isn't, the whole text is path. I'll also loop the port and colon chops until neither one applies. The IsAlreadyKey fast path has to use the same scheme rule, or it would disagree with the full path. The url_key fuzz target also needs registering in the regression replay, probably so its kept inputs check this property. The tests should pin down all four cases, including "1a://H//p" becoming "1a:/H/p", where slashes collapse like path and the host case is left alone.